The audio-thread path has no compile-time check against blocking work. The engine's per-block processing, reached from the host's processBlock, could start allocating, locking or making other blocking calls unnoticed. I want the compiler to flag such calls so that real-time safety is checked at build time rather than by review.

Today DspEngine::process is a plain member function. It takes the two channel pointers and a sample count, and returns early when a pointer is null or numSamples is not positive. TessalineProcessor::processBlock calls engine.process directly. I am marking processBlock and processBlockBypassed as nonblocking through a shared macro from processor/Nonblocking.h. Once I do, an unmarked engine.process probably shows up as a call from a nonblocking context to a function without that guarantee. So the engine entry point needs the same marking in its header declaration and in its definition, and the two have to match. I use the project macro rather than a raw compiler attribute because the macro can probably expand to nothing on compilers that lack function-effect analysis, which keeps those builds working.

Whatever process calls internally, such as the filter stages and cutoff updates, still needs a look. Those callees must be provably nonblocking or be visibly inline, or the analysis will complain about them too. A test should build with the function-effect warnings treated as errors. It should pin down that the real-time path compiles cleanly, and that a deliberate allocation inside process is rejected.